The detail dialogs in the registers area refer to their controls by string literals that are typed over and over. This happens in the layout tree, the field table, the validations, the event handlers and the direct lookups. A misspelled name compiles cleanly and fails only when the form runs, and nothing ties the same control's name together across dialogs. I want every control name in these dialogs to come from one shared place, so that a typo becomes a build error and renaming a control is a single edit. The dialogs' behaviour and layout should not change.

Today frmDetalleAlquileres names each control with a bare string, and each name appears in several places. "fraAlquiler" is the parent of kDatos and also the frame node. "txtNombresAlquiler" shows up in the tree, in kCampos, in the SiVacio check, in two handler rows and twice in txtNombresAlquiler_LostFocus. "CmbTipDoc245", "txtDescDoc" and "txtNumDoc" are also passed to the documento_ helper. kDiseno refers to "CmdGrabar" and "cmdCancelar" by string too. Nothing checks that these copies agree. If one of them drifts, a lookup such as Caja(...) or a handler binding probably fails only at runtime.

The root cause is that the control name is data with no single definition. I will add a shared header of named constants under a ctl namespace, included as registers/NombresControles.h. Every use in this dialog will reference ctl::X instead of a literal. The same sweep covers the other register dialogs, such as the merma, socios and vehículos forms, so names like txtDescDoc, txtNumDoc and CmbTipDoc245 resolve to one definition shared across forms. That sharing is the point: documento_ is constructed with the same three names in several dialogs.

I could have defined local constexpr constants per file. That would catch typos within a file but not across dialogs, and it would repeat the same declarations in every form. I could also have made the node tree the source of names and looked them up from it, but kCampos, kDiseno, the Verificacion table and the handler table all want a plain name at compile time. Constants that keep the existing const char* shape fit every one of those call sites without changing the forms API. Inside, Fixed, List, the Campo .nombre member, SiVacio, Si, forms::On and Caja all already take these names, so they should keep working unchanged.

Some things must stay literal. Labels built by Rotulo here pass an empty name "", and that stays as it is. Captions such as "Alquiler", "Aceptar" and "Salir" are text, not names. Table and column names ("TMPF917ALQUILER", "des_nom_razon", "mto_alquiler", "tipo_doc") and exposed members ("sTipoDoc", "sNumDoc") are a different namespace of strings and are out of scope. So is the form's own name "frmDetalleAlquileres" passed to RegistroCampos.

Case matters. This dialog's cancel button is "cmdCancelar" while the merma form uses "CmdCancelar". The name lookup may be case-insensitive, as VB-derived forms often are, but I shouldn't assume it. So the header should carry each spelling exactly as used, and each form should reference the identifier that matches its current literal. Otherwise a name silently changes. The constants also have to be usable in constexpr contexts such as kArbol, kDatos and kDiseno, which means constexpr character pointers or something convertible to them.

The constants must equal the old strings exactly, and a test should pin that down. A useful check builds frmDetalleAlquileres, looks up each control in kArbol by its ctl constant, and confirms the handlers bind. That would show txtNombresAlquiler_LostFocus still trims the text and that the validations still fire on txtNombresAlquiler and txtMontoAnual. Comparing the resolved control set of each converted dialog before and after would catch any case slip in the cancel-button names.